The catalogue command-line tools (vorlak-load, vorlak-convert and possibly others) each hand-roll the same startup: create the Qt application, check the argument count, print a usage line, catch errors and map them to exit codes 64 and 1. Consolidate this so every tool behaves identically and a new tool can't get it subtly wrong.

Today main in vorlak-load builds a QCoreApplication. It checks that app.arguments() holds exactly four entries, counting the program name. If not, it prints "usage: vorlak-load ODBC_CONNECTION_STRING SCHEMA_SQL ROWS_DIR" to stderr and returns 64. Otherwise it calls Load, catches Exception, prints "vorlak-load: " plus what(), and returns 1. vorlak-convert repeats the same pattern with a different count and usage string. The only real differences are the tool name, the usage text, the expected argument count and the body. Those become parameters of a shared RunCatalogueTool in a new ToolMain.h, taking a callable.

I have the helper hand the callable the arguments with the program name already stripped. That way each tool states its operand count (3 here, 2 for convert) and indexes from zero, which is why Load now reads args.at(0..2). The exit codes 64 and 1 and the message formats have to stay exactly as they are. The helper also owns QCoreApplication, so the Qt include and cstdio go away here. Convert keeps cstdio because PrintSection uses it. Any other tool with the same boilerplate probably still needs a look. A test should pin down three things: a wrong argument count prints usage and exits 64, a thrown Exception prints the prefixed message and exits 1, and success exits 0 with correctly shifted arguments.